SQL Vexal speaks only Bulgarian. Every menu, status message and dialog caption in the main frame is fixed Bulgarian text, so an English-speaking user cannot find their way around it. We want the program to offer English as well as Bulgarian. The user should be able to pick the language from the Help menu, in entries that anyone can read whatever the current language is, and the choice should be remembered for the next start. A command-line switch, --language en|bg, and the VEXAL_LANGUAGE environment setting should also select it. Bulgarian stays the default.

Right now the frame's BuildMenus creates every menu and item with QStringLiteral: "&Файл", "&Нова справка", "Ад&министриране", "Прозоре&ц", "Помо&щ" and the rest. The same goes for the text-print status label, the "Справката … е записана" status message after a describe, the export-settings-changed message, the about box and the error captions. AppException, a free function, also passes a literal "Системно съобщение". Because none of these strings goes through Qt's translation machinery, no translator can reach them. Installing a translation file would change nothing.

The simplest fix is to wrap each user-visible string in tr(). The class declares Q_OBJECT, so the strings land in the TSQLVexalForm context. AppException is not a member and has no tr(), so I use QCoreApplication::translate with "TSQLVexalForm" as the context, which keeps it in the same group. Object names stay as QStringLiteral, since they are identifiers and must not be translated. The Bulgarian text stays as the source string, so the Bulgarian default needs no translation file. Elsewhere the same pattern applies: the inquiry form's file dialog and progress texts use "TSpravkaForm", the command-line describe path uses "Vexal", and SavedInquiryFilter becomes a function so its text is translated at call time rather than fixed at load.

For choosing the language I add a "&Език / Language" submenu under Help. It carries both names because a user who cannot read the current language still has to find it. Inside it go two checkable items, "&Български" and "&English". Each is a QStringLiteral in its own language and deliberately not translated, and both sit in a QActionGroup so only one is checked. The initial check comes from CurrentLanguage() in a shared language module: "en" checks English, anything else checks Bulgarian. That fallback matters if the setting is empty or holds an unknown value.

I am not retranslating the live UI. That would mean handling LanguageChange events and rebuilding every menu and open inquiry window. Instead the choice is saved with SaveLanguage and applies from the next start. mnLanguageClick therefore first checks whether SaveLanguage succeeds. If the settings cannot be written, it shows a translated error and stops. If the save works, it confirms in the chosen language, not the current one, because that is the language the user has just shown they read. For the same reason that message is a fixed literal, not tr(). The two triggered signals connect through lambdas that pass "bg" or "en", so a single slot handles both.

Outside this file, the header needs the three new pointers and the slot declaration, and its top comment should mention the language item under Help. The usage text should document --language and its order of precedence: the switch, then VEXAL_LANGUAGE, then the menu choice. Where the usage text quotes Bulgarian button names such as "Зарежда" and "Справка", I add English glosses.

For tests, I want to pin down a few things. The submenu and both items exist under their object names. Exactly one item is checked, and it matches CurrentLanguage() for both "en" and "bg". Triggering an item calls SaveLanguage with the right code and shows the confirmation in that language. A failed save shows the error and no confirmation. With no translator installed, the menu titles are still the original Bulgarian, so existing tests that find items by text keep passing.